The device write and read dialogs pad their runs with fixed waits: a second each to show "Connecting" and then the device name, and half a second per line while texts are prepared or read. After the gateway has already loaded the device, the write dialog replays a fake "Sending" pass. The progress bar starts again from zero at every step. Each stage should stay on screen only as long as its work lasts, while a very short stage stays just long enough to be seen. The bar should fill once over the whole run. A reopened dialog should show nothing left over from its last run.

Right now `showConnecting` calls `link::pacedPauseMs(1000)` after each of its two stage texts. The write dialog's `runSequence` pauses 500 ms per converted line. After the gateway replies, it runs a loop that only pretends to send complex by complex, then waits another second before verifying. The read dialog loops over the lines it has already read, pausing 500 ms each. `takeNote` resets the bar's range to whatever `total` the gateway's note carries. As a result the bar restarts for each phase, and the whole run is mostly staged delay.

I'll give the base dialog a stage clock, a `QElapsedTimer`. A stage ends through `endStage`, which holds only for what remains of a short moment (100 ms) since the stage began, then restarts the clock. That depends on a pause helper that counts from a timer. It handles pending events either way, so that Cancel still gets through. The bar gets a fixed length of 1000. Each step claims a share of it with `barShare(from, to)`, and `barAt(done, total)` maps progress into that share. Gateway notes then fill whichever share is current instead of resizing the bar. I'm keeping one scale rather than letting each phase set its own range, because a single monotonic bar is the whole point. In `barAt`, a `total` of zero or less is ignored, and `done` is clamped into [0, total]. The math is done in `qint64` so large byte counts can't overflow before the division.

The opening screen moves into a virtual `showOpening`. `showEvent` calls it before queuing `startSequence` and starts the stage clock there. That way the first drawn frame is already clean, and the write dialog can override it to hide `writtenList`. The write dialog takes shares for preparing, loading and checking. Its fake sending loop goes away, and the read dialog's replay loop goes away as well. The read dialog now sets the final count once and calls `barAt(1, 1)`. Its early cancel check now needs a `processPendingEvents` instead of a pause.

In the end-to-end test the speed-up has to drop from 100 to 10, so each held stage is still long enough for the watcher to catch. The watcher should record bar values in thousandths. The test should then pin that every stage text is seen, that the bar never moves backwards, and that a completed run ends full.